The interval report prints every estimate and limit as F12.4, so small values show as 0.0000. For example, a loading of 2.3136E-05 in the estimates matrix reads 0.0000 in the table. The interval rows should follow the same small-value rule as the estimates, so that their digits are not lost.

Today cirow writes the label, the percentage and then 3(f12.4,2x) for the estimate, lower and upper limit, followed by the codes. Any figure below 0.00005 in size collapses to 0.0000. The estimates' matrix avoids this by switching to E form with five significant digits when it holds a small value. The interval rows should use the same trigger: one of the three figures, other than 0, below 0.001 in size. Checking each figure on its own would lose the link to the estimates. When the row switches, each figure below 1 (other than 0) goes to 1pe12.4. A figure of 1 or more, or an exact 0, stays f12.4, since F already shows it with at least as many digits. I build the format per figure and reset the scale with 0pf12.4 so the 1p does not carry over.

The cases a test should pin down are a plain row that stays fixed, an all-small row, a row mixing E form with an exact 0.0000, a tiny estimate beside limits of ±278.4486 that stay fixed, and a row where 0.5 turns into 5.0000E-01. I put the threshold and the predicates in the header because the limit checker's printed half-unit has to agree with them. It probably also needs a tolerance scaled to the limit's width in small units, so that the extra printed digits are real.